When a service command such as setting the clock or clearing archives writes to the heat meter, its bytes are dropped if the device already holds the same values, because the write sends only what differs from what was read. Those fields must go out every time. The window and the command-line tool should also start configuration writes the same way.

Today the command-line tool builds the write itself: it calls dm.Worker.SetWriteAll and then starts MakeCommandRecord with WorkerCommand::WriteConfig. The window does its own SetWriteAll before StartCommand. The record diffs the image against the base that was read. When the new clock or command word happens to equal the device's stored bytes, nothing is sent, and the command silently does nothing. MakeCommandRecord is getting an optional span of DeviceField so that those fields go out regardless.

Rather than have each caller repeat the SetWriteAll and record steps, I am declaring StartConfigWrite in this operations header beside StartDeviceRead. It takes writeAll and commandBytes, defaulting to empty so plain writes stay as they are. It returns false when the worker is busy, like StartDeviceRead. The header now needs span and the kept-fields header. Callers must collect the fields they touch: the clock, the command word, and the verification word only when it is actually set. A test should check that a clock write whose value equals the device's still sends those bytes.